Loading a parameter file trusts whatever path it is given. A folder gives a confusing error, a named pipe hangs waiting for a writer, and a device like /dev/zero is read forever. A huge file is read whole into memory. Parse errors show the JSON library's raw exception text, and a bad "version" value is echoed back in full, however long. Parameter files come from other people. Only regular files of sane size should load. Folders, pipes and devices should be refused at once, by kind. Errors on hostile text should stay short and name the line or field at fault.

Today `TParameterFile::Load` opens the name with an `std::ifstream`, pulls the whole stream into a string through `istreambuf_iterator`, and hands it to `FromJson`. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until some writer appears. A character device like /dev/zero never reports end of file, so the string grows without bound. A folder surfaces only as some opaque stream failure. `Parse` calls `json::parse` with a callback that rejects nesting beyond `MaxNesting`, and otherwise rethrows the library's own message. The test file still pins some of those raw texts, such as the out_of_range.406 text for 1e999.

I want reading and parsing each bounded. For reading, I open with plain POSIX calls so I can `fstat` the very descriptor I read from, rather than stat-ing the path and then opening it. `O_NONBLOCK` is what keeps the open of a pipe from waiting. `O_CLOEXEC` and `O_NOCTTY` are there because the renderer may spawn things and the path could name a terminal. If `st_mode` is not a regular file I refuse it and name the kind: a folder, a pipe, a device, a socket, or just "not a regular file". The renderer's messages will then read "is a pipe, not a parameter file". The descriptor is held in the existing `TFileDescriptor` from the export code, so every throw closes it.

For size, I add `MaxFileBytes` to the header at 4 MiB, far above the few KiB a real file takes. I refuse up front if `st_size` already exceeds it. I don't fully trust `st_size`, though: the file may grow after `fstat`, and some special files report zero. So I allocate one byte more than the reported size, and keep reading until `read` returns zero. If the buffer fills, I double it, capped at `MaxFileBytes + 1`. Filling a buffer that is already past the limit means the file is too large. `EINTR` is retried, and other errors throw "cannot read" with `strerror`. The "cannot open" message keeps its old wording, so `LoadNamesTheFile` still holds.

For parsing, the nlohmann callback only limits depth. It does nothing about a megabyte-long string, a twenty-thousand-element array, or a number whose overflow message quotes the whole literal. I replace it with `ParseBoundedJson` from a new BoundedJson header, called with default options. I catch its `EBoundedJson` and keep the "not a parameter file: " prefix. Per the new tests, it probably reports line and column, names the field path for overflowing numbers, and cuts long excerpts with an ellipsis. The version check still calls `version.dump()`, which can be enormous, so I route it through `Excerpt` to cut it down too. `MaxNesting` goes away here, since depth is now the bounded parser's concern. The test with a hundred nested brackets still expects a refusal and needs to keep passing.

The `<fstream>` and `<iterator>` includes go, and `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<algorithm>` come in. The `Load` comment in the header should say that only regular files up to `MaxFileBytes` are read.

The tests should cover several things. Loading a folder, a FIFO made with `mkfifo`, and /dev/zero must each fail promptly with the named kind. The old library-specific expectations become ours: NaN starting with "not a parameter file: line ", and 1e999 naming "view.center_x" or "coefficients[1]" with its line. Huge strings, keys and digit runs should give truncated messages, and an oversized array should fail with "more than 10000 values". A file just over the size limit should be refused as too large as well.